Several test files each carry their own copy of the same small message-building and id-hashing helpers. The copies can drift apart quietly. I want one shared definition of each that every test uses, with every test still behaving exactly as it does now.

In this test file, `cursor_move(x, y)` is defined locally in the anonymous namespace. It builds a `MessageWrapper` of type `CURSOR_MOVE` and sets x and y. The frame parser test has an identical copy. The client test has a three-argument variant that also sets the id. Two server tests each carry the same FNV-style `expected_id`, which hashes the string including its terminating null byte, since the loop runs to `i <= text.size()`. Because each copy lives in an anonymous namespace, the tests cannot share them. The fix is a shared test header in the `yvtest` namespace, pulled in with a using-declaration so call sites stay untouched.

The tricky part is making one `cursor_move` serve both the two-argument and three-argument callers. The frame parser test probably checks serialized bytes, so the two-argument form must encode exactly as before. It should probably leave the id unset rather than set it to some value. `expected_id` has to stay an independent computation, not a call into the system's own hash, so it keeps its value as a cross-check. The header must be on the test include path. After the move, the existing tests should pass without changing any assertion.